When another program destroys the game's window on X11 (for example a "close this window" tool), the game does not end cleanly. The frames that still draw into the vanished window, and the teardown, produce X errors. Xlib's default handling of those errors exits the process, so the profile is not saved and the log is never closed. Unrelated X errors kill the process in the same way.

The wanted behaviour: a window destroyed from outside ends the game through its normal teardown, with exit code 0, the profile saved and the log closed. Other X errors should be logged, and the game should keep running.

Today the window system on X11 only watches for the connection breaking. An IO error marks the display lost, starts a watchdog on kDisplayLossGraceSeconds, and the game posts quit with code 1. There is no handler for ordinary protocol errors, so Xlib's default applies and the process exits at the first BadWindow or BadDrawable. When a second client calls XDestroyWindow on the game's window, that is exactly what happens. The next frame, or SDL_DestroyWindow in the teardown, touches a resource that no longer exists, and the game dies mid-frame without saving. Any stray error about something else is fatal in the same way.

So I need an X error handler that treats errors differently depending on what they concern. BadWindow or BadDrawable whose resourceid is the watched window on the watched display means the window is gone: I set a window-lost flag and return. Once that flag is set, every later error is swallowed, because the remaining frames and the teardown are expected to fail. If someone installed a handler before mine that is neither Xlib's nor SDL's, I chain other errors to it. Otherwise I keep the first few errors, up to kKeptErrors, under a mutex so the loop can log them. The handler may make no request on the connection, so it only records. Errors alone are not enough, though. A game in the background may draw nothing and never trip an error. I therefore also watch SDL_SYSWMEVENT for the X11 destroy event of our window.

On the loop side, PeekMessage reports e_msgWindowLost once, ahead of the queue. It then hands out kept errors as e_msgDisplayError, with the error code in a and the request opcodes in b and c. WaitMessage must return early when either kind of message is pending. In cGame::WndProc the window loss logs "The window was destroyed from outside the game" as a warning and posts quit 0, so the normal teardown runs. Display errors are logged as warnings.

The teardown needs care. SDL_DestroyWindow waits for the server to unmap the window, and a destroyed window never gets unmapped, so it would hang. DestroyWindow therefore forgets the window and marks it abandoned instead of destroying it. The destructor then skips SDL_QuitSubSystem, since video shutdown would destroy the abandoned window anyway. As a fallback I give the watchdog a configurable duration. Sending the window-lost message starts it through WatchTeardownAfterWindowLoss, so a teardown that still stalls ends with an exit rather than hanging forever. CreateWindow resets the posted flag so that a new window can be lost again.

Edge cases follow from this design. Errors from other connections are not mistaken for window loss, because the handler checks both the display and the window id. Errors beyond kKeptErrors are dropped. On non-X11 builds the X-specific parts compile out.

Two tests should pin this down. The first runs the whole game under Xvfb, finds our shown window by its _NET_WM_PID from a second client, and destroys it. It then expects exit code 0, the destroyed-window warning before DestroyWareManager and before the final "Restore display settings", the log footer, and player.dat and save.dat written. The second runs in a forked process with just the window system. It frees a nonexistent pixmap and expects e_msgDisplayError with BadPixmap and X_FreePixmap. It then destroys the window from another client before any frame is drawn and expects e_msgWindowLost, so the loss is seen from the event alone. Finally DestroyWindow and delete must return without hanging.